This test file doesn't follow the project's formatting conventions. The gtest header sits alphabetically among the system headers when it should be its own include group, and the access specifiers are indented. Bring the file in line so formatter checks pass and diffs stay clean.

Right now the test source keeps the gtest header mixed into the alphabetized block with chrono, csignal, fcntl and the other system headers. The access specifiers in CapturedLog and in the Publish fixture are indented by two spaces. Both look like the output of a formatter configured differently from the rest of the project. Re-running the formatter will probably keep flagging this file until it matches. I'm making the layout fix and nothing else. The gtest include goes into its own group right after the project headers such as SitePageBuilder.hxx and TempHome.hxx, and public and private move to the class's own indentation level.

No behavior changes. Moving the include doesn't change what the file depends on. I still need to check that nothing in the project headers relies on include order, but since gtest is self-contained that should be fine. Other test files probably need the same treatment, so I'll look at them as well. No new test is needed; the existing suite just has to build and pass unchanged.